The rule that decides when the linker may make new links to a playback or JACK stream cannot be tested on its own. A stream must be described and running, and it must have been left alone for the quiet time. It must also be past any announced move. Today this logic sits inside the linker's private node bookkeeping, so it can only be exercised against a live daemon. A wrong link made mid-setup can crash a PipeWire 0.3 daemon. I want the rule checked by plain unit tests, covering its boundaries and the time at which a waiting stream becomes linkable.

Right now each NodeWatch in GraphLinker carries its own described and running flags, a changedAt that is left at the clock's epoch when the stream has not changed since the graph was listed, and an optional movingUntil. A private isSettled member reads those against the current time. The quiet time of 50 ms is a constant local to the linker's source. None of this can be reached from a test, and the epoch sentinel for "never changed" only works because the real clock is far past it.

I am pulling those four facts into a StreamSetUp value with its own Clock, making changedAt an optional, and moving kQuietTime to where tests can see it. Two free functions take over from isSettled. mayLinkAt gives the time at which the stream stops waiting: the later of changedAt plus kQuietTime and movingUntil, or nothing when neither is set. mayLinkNow also demands that the stream is described and running, and that now is at or past that time. I keep the two apart rather than folding everything into one predicate, because the linker probably needs the bare time to schedule a wake-up. A single yes or no would not tell it when to look again. stoppedSinceMove stays on NodeWatch, since only the state tracking in noteNodeState and announceMove uses it. Every place in the linker that touched the old fields now goes through setUp, and groupsKnown reads setUp.described.

The tests should pin down the boundaries exactly. A stream running since we came and never changed links at once. An undescribed or stopped stream never links, even if it changed long ago. A change at zero, or at kQuietTime minus one millisecond, blocks linking, while exactly kQuietTime ago allows it, because the comparison is greater-or-equal. An announced move still in the future blocks, and one already past does not. A past move combined with a fresh change still waits for the quiet time, so the later deadline wins. For mayLinkAt the tests check four cases. It gives nothing for an untouched stream. It gives changedAt plus the quiet time when only that is set. It gives the move deadline when that is later, and the quiet deadline when the move ends first.

I anchor the tests at a fixed point one hour after the clock's epoch, so that subtracting a few seconds never runs before the epoch and the cases read as offsets from "now". Each table case prints its name, which keeps failures readable.